Deleting a pet on Windows can wipe out folders the app does not own. Pets may be symbolic links or junctions the player made by hand. When a pet folder, a swap backup, a staging area or a temporary folder is cleaned up, the recursive delete follows those links and empties the folder they point to. Cleanup should remove a link itself and never touch its target, on Windows as on other systems.

Every cleanup path currently calls std::filesystem::remove_all directly: deletePetFolder, swapPetDirectory and recoverInterruptedSwaps for the backup folder, the OwnedFolder destructor, and cleanupLinkStaging. On libstdc++ each entry is checked with symlink_status, so links are unlinked and not entered. Mingw's implementation differs: its symlink status is a plain stat, so a directory symlink or junction looks like an ordinary folder and gets descended into. That is the cause. Swapping which remove_all we call does not help, so I am adding a platform-level removeTree to the files layer. The POSIX version keeps remove_all and only maps the error. The Windows version walks the tree itself.

On Windows I read GetFileAttributesW first. If the file or path is not found, that counts as success. I only recurse into directories that lack FILE_ATTRIBUTE_REPARSE_POINT, using FindFirstFileW/FindNextFileW and skipping "." and "..". A reparse point is removed as what it claims to be: RemoveDirectoryW for a directory link or junction, DeleteFileW for a file link. Neither call follows the link. The read-only bit blocks deletion, so I clear it first. When an entry fails I keep going and return the first error in the form "remove <path>: …", which is what the header documents.

Every caller switches to removeTree. Callers that used to ignore failures cast the result to void. Tests should cover these cases: a junction and a directory symlink inside a tree, with their targets left intact; a link at the top level; read-only files; a path that does not exist; and a failure partway through that still removes the remaining entries.